The SQL editing pane has only "Save File As". There is no plain Save that writes back to the file the pane already has, so every save asks for a path again. Right-clicking in the pane shows no menu, and Execute Statement is not handled by the pane itself. Also, when an open fails part-way, the empty text the pane gets uses DOS line ends, while new documents now use a line feed alone. I want Save to write to the current file without a dialog, and Save As only when no file is set yet. I want a right-click menu whose items act like the same main-menu items. Both kinds of empty text should use the same line end.

Today the pane's HandlesCommand and OnCommand cover kOpenFile and kSaveFileAs, along with printing and the edit commands. Any save goes through OnSaveFileAs, which asks for a path and then calls SaveFileAsPath. kSaveFile and kExecuteStatement are not claimed here, so the pane cannot answer them through the command chain. There is no contextMenuEvent override either, so a right-click in the pane does nothing of ours. OpenFilePath gives a failed, half-read document an empty buffer with editor::EOL_DOS. CQuarvelDoc::OnNewDocument is moving to EOL_MAC, which its comment calls the platform's line feed alone, so the failed-open path has to move with it or the two empty states will differ.

For Save I'll add OnSaveFile. If there is no document it returns false. If GetPathName is empty it falls back to OnSaveFileAs, and then returns !doc->IsModified(). That way a cancelled dialog reports failure without OnSaveFileAs having to return anything. If there is a path it calls OnSaveDocument straight away and, only when that succeeds, refreshes the captions with SavedDocumentTitle, the same way a Save As does. I could route Save through SaveFileAsPath with the current path, but that would bring in the overwrite questions meant for choosing a new target, and those are wrong for an in-place save. Both kSaveFile and kExecuteStatement go into HandlesCommand and OnCommand. Execute calls OnExecuteStatement.

The context menu should not hold its own copy of the logic. It builds items from SqlPaneContextMenu, which probably comes from Resources.h. An id of 0 becomes a separator. Each action stores its id and takes its enabled state from the frame's Chain(). When an item is chosen it goes to RouteCommand, so it does exactly what the main-menu item does. Before building the menu I make this pane the frame's active view, because otherwise the chain might resolve to a different pane. If there is no frame, or input is disabled, I accept the event and show nothing. The command run from menu.exec can close the window, so I hold the frame in a QPointer and check it before routing. This needs the QMenu and QContextMenuEvent includes.

The Ctrl+S test in the overwrite scenario has to change. Ctrl+S should now mean plain Save, which on a file that has a path writes with no dialog. That test is about Save File As's double overwrite question, so it should call RouteCommand(cmd::kSaveFileAs) directly, and its comment should say Save File As. I still need to check that the Ctrl+S binding really points at kSaveFile.

Tests should cover several things. Save on a document that has a path writes the file, clears the modified state and updates the title, with no dialog. Save on an untitled document opens the Save As flow, and cancelling leaves it modified and returns false. Right-clicking the pane brings up a menu named SqlPaneMenu whose items are enabled or disabled the same way the chain says. Picking an item has the same effect as the main-menu command. A failed open leaves an initialised empty buffer using a line feed alone.